In the tools window's cached URL list, the only way to refresh the list is to click the fetch button. Users expect F5 to re-fetch, as it does elsewhere. Pressing F5 anywhere in the page, including with the list focused, should trigger a fetch exactly as the button does.

Right now the CToolsAllCacheListDlg constructor wires fetch_'s clicked signal to Fetch and save_'s to Save, and list_'s RowActivated to ShowSelectedUrls. Nothing answers the keyboard, so refreshing always takes the mouse. The controls layer already has a key-to-button helper in CommandKeys.h. I'll use its PressOnKey to bind Qt::Key_F5 on the page to fetch_. That way F5 goes through the button's own click, and any state the button carries, such as being disabled while busy, probably applies to the key too. That needs checking in the helper. It's better than adding a separate QShortcut that calls Fetch directly and could bypass the button.

The key has to work when focus sits inside the child list, since that is where users are. The binding is made on the page itself, so the helper's shortcut context needs a look to confirm it covers children. For the test, I'll stop calling page.Fetch() directly. Instead it should show the page, put keyboard focus in page.List(), and send F5 with QTest::keyClick. Then it should check that the fetch finishes and appends a numbered row, as the direct call did before.